Every PDF in a reduction starts the checker program twice, once to examine it and once to compare the result. Starting a program that reads PDFs costs about as much as reading a small one, so folders of many small PDFs are slow. The checker should start once per reduction. A crash or hang must still fail only the current file, and the next file must get a working checker.

Today reducir_archivo receives the whole PerfilPlataforma. For every file it calls pedir_examen and pedir_comparacion with perfil.ruta_comprobador, and each of those launches the checker as a separate process. Most of the cost on small files is probably that launch. I want one long-lived checker per reduction that takes one request per line. The per-file function then takes the Ghostscript name and a reference to that checker instead of the profile, which means this header no longer needs perfil_plataforma.h, only a forward declaration. Passing just the Ghostscript name keeps the function from needing anything else in the profile. The reduction owns the checker and builds it from perfil.ruta_comprobador, so it lives as long as the loop.

A persistent process brings new failure modes. An exit status no longer means anything, and a partial reply with no newline could hang, so each request needs its own time limit. On a failure the checker is killed and the next request starts a fresh one. The tests have to use a simulated checker that reads requests line by line. They should cover a checker that exits without answering, one that answers only halfway and is caught by the timeout, and one that crashes on the first file while the second file still goes through.